The serial card's lines take the UART's raw divisor, line-control and modem-control register bytes, and hand back a modem-status byte. Every line decodes these itself. The user's window title also cannot say what is behind the connector. For a pty, that means whether a program has the slave open, or had it and closed it. The pty line should follow the decoded line interface and report that state.

PtyLine today takes SetFormat(divisor, lineControl) and ignores the MCR in SetModemControl. It returns 0 from ModemStatus. The SerialLine base is moving to a decoded LineFormat and ModemOutputs, with ModemInputs coming back. So the pty overrides have to switch to those signatures or they no longer override anything. A pty has no modem lines, so the outputs are still dropped and Inputs returns an empty ModemInputs, the same way TcpLine does it. How SetFormat uses the format belongs in the .cc file and still needs a look there.

The base class also gains a State() for the window title. The master side counts itself as up even when nothing holds the slave, so Connected() alone would overstate things. I report Connected only when Serviced() and Connected() are both true. Otherwise I report PeerClosed if EverConnected(), and WaitingForPeer before any program has come. A test should cover all three states: before a program opens the slave, while it holds it, and after it closes.